LoudnessSink does both the low-pass filtering and the EBU R128 loudness measurement on the calling thread, under the sink's lock. The two jobs cost about the same, so each block holds the caller roughly twice as long as it needs to. Make the measuring run alongside the filtering so the caller gets back sooner. Once finish() has returned, the measured results (segment energies and segment length) must be the same as they are today.

At present LoudnessSink keeps everything inline. For each block it low-passes on the caller's thread, then measure() applies the FadeEnvelope, cuts the samples into pieces that end at segment boundaries, and feeds them to the Ebur128State. The state lives in members: position_, segment_frames_, shaped_ and segments_, and segment_energies() and segment_frames() return the members directly. The header says the low-pass and the measuring cost about the same, so the measuring is half the time spent under the lock. I'm moving the R128 state, the position and the segment results into a private nested Meter that runs on its own thread. measure() will keep the low-passed samples in kept_ and hand each block to the meter through a BlockHandOff. The low-pass and in_/filtered_ stay on the caller's side. The segment accessors can no longer be inline member reads, so they go out of line and read from the meter.

The main risk is ordering. finish() has to flush the hand-off and join the meter before anyone reads its results, so the accessors are only valid after finish(). I'll state that in the header comment. The meter also has to be torn down properly if the sink is destroyed without finish(). The declaration order matters here: meter_ comes before hand_off_, so hand_off_ is destroyed first. The .cpp still needs to be checked so destruction doesn't deadlock. Blocks that are not 16-bit mono are still ignored, and overflow_ handling stays on the caller's side. A test should feed several blocks of different sizes that span segment boundaries, call finish(), and check that segment_energies() and segment_frames() match what the single-threaded computation produced.